The Qt file open/save dialog opens too small. In its file list, the size, type and date columns are cut short, so users cannot read them. The dialog should open large enough for those columns to show whole, but never larger than the screen allows.

Today QtUserServices::FileDialog builds a QFileDialog and shows it at Qt's default size. In the detail view, that squeezes the size, type and date columns. The fix belongs in the services code: resize the dialog before it is shown, and bound the size by the screen's available area so small screens stay usable. Then give the date, type and size columns widths measured from sample text. The name column should stretch to take whatever width is left, rather than the last column. Finding the list by object name is fragile, so if it is missing or has fewer than four columns, I only apply the resize.

The test to extend is the existing cancel test, OpenDialogCancelledGivesNothing. Inside the WhenModal hook it records the dialog's size just before rejecting. It then checks that the width is at least 800, or nine tenths of the primary screen's available width if that is smaller, and the same for height with 500. Using the minimum keeps the test honest on small virtual screens in CI. The test needs QScreen and std::min.